Preparing the next page of lyrics inks every line it shows. For a full page of 480-wide rows, that ink stays in memory until the page turns, roughly a megabyte. Memory use should come down while keeping page turns cheap: every line shaped ahead, only some rendered ahead.

Right now PrepareLinesAhead passes every LineAhead that LyricAreaLinesAhead returns to fonts.ReadyInkFor. So every line of the coming page is both shaped and rendered, and that ink stays resident until the turn. Shaping on its own is cheap. The rendered rows are what cost memory. I'll cap the inked lines with a header constant, kLinesInkedAhead = 7. I'll take a span over the result, pass the first min(size, cap) lines to ReadyInkFor, and only call ShapedLine on the rest. A page with fewer lines than the cap gets fully inked, and the subspan is then empty. The rest of the turn draws glyph by glyph but stays well under drawing every row.

The header comment has to describe the split and why it exists. The existing test needs rework. It should assert the page has more lines than the cap, check that KeepsInkIn holds exactly for indices below kLinesInkedAhead, and check that LineCount doesn't grow when the test itself shapes the lines, which shows every line was already shaped.